Alt+Return (and other Alt or Ctrl shortcuts) currently also count as a plain Return. The focused menu button fires, the help page closes, and "Quit to Desktop" can be confirmed while the player only meant to switch the display. A key the console or another input filter has taken should also stay hidden from the screens while it is held, and only its next press should reach them. After a display mode change, the pointer position lags until the mouse moves, so the aim jumps. Shortcuts, taken keys and the pointer after a mode change should all behave as the player expects.

Today `InputManager` builds its key state from SDL's own array in `PollKeys`, or from `SetKey` in tests. Between snapshots it answers `IsKeyDown` and `IsKeyPressed`. A press is a press whatever else is held, so a screen checking `IsKeyPressed(SDLK_RETURN)` cannot tell Return from Alt+Return. The mouse comes from `PollMouse`, which reads SDL's pointer and flips y about the window height. After a video mode change, SDL keeps reporting an old position, (0, 0) with no window, until it sees a motion event.

For modifiers, I don't want to change what `IsKeyPressed` means. Gameplay and other callers probably rely on the raw press, and a held Ctrl should not swallow a movement key there. Instead I want a second question, "pressed with neither Alt nor Ctrl held," that confirm-style keys in the widgets, the help screen and the menus can ask. Left and right variants of both modifiers count. The test should check all four and show that once the modifier is let go, the same press reads as plain again.

For keys an input filter takes, clearing the key for one frame is not enough. SDL's array still holds it down, so the next `PollKeys` would see it as held, or worse, as a fresh press. The key has to stay masked until SDL reports it released. After that, a new press belongs to the screens again. The test writes straight into the array from `SDL_GetKeyState` because that is what `PollKeys` reads. It checks that the key stays up over two frames while held, that a release followed by a press gives `IsKeyPressed`, and it resets the array entry at the end so other tests are not affected.

For the pointer, I'll let the owner mark that a mode change happened. Until SDL delivers a real `SDL_MOUSEMOTION` through `RecordEvent`, `PollMouse` asks an injectable pointer query for the position instead of SDL's stale reading. The query is injectable so a test can supply a fixed point. The delta should follow the jump at once so the aim snaps to where the pointer really is instead of drifting. The y flip still applies, so with no window (height 0) a query answering (300, 200) reads as (300, −200). The resync state has to last across polls, not just one, because motion may take several frames to arrive. Once motion is seen, SDL's own reading takes over again.

The screens that act on Return need to switch to the modifier-aware question. Those are the focused button handling, the help page, and the main menu's quit page. Their tests can then check that Alt+Return leaves the game running and the help page open, and that a later plain Return still works.